When a recording starts or splits into a new part, the writer opens its file with truncation. If another recorder or any other program has created a file under the chosen name since the name was checked free, that file is silently wiped. A file that is not ours must never be truncated. The recording should continue under the next free name, and the caller should learn the name actually used. Overwriting should happen only when the user explicitly asks for it.

Today AudioFileWriterImpl::open() opens file_ with WriteOnly | Truncate | Unbuffered, so any file already sitting at that path gets replaced. Because the name is chosen earlier and opened later, there is a window in which someone else can take it. I want the open itself to claim the name. That means QIODevice::NewOnly by default and Truncate only when a replaceExisting setting is on. Checking existence first would not help, because it reopens the same race.

When open fails, the caller has to tell "the name is taken" apart from other errors, so it knows to try the next name. After a NewOnly failure I check QFileInfo: exists() or isSymLink(). A dangling symlink also blocks NewOnly while exists() reports false. I reset nameTaken_ on every open.

The header needs the setter, the query and the two fields. AudioFile forwards both. The threaded writer loops over numbered names, up to a bound, and reports the rename. Tests should pin down several things. A foreign file at the start name and at a split name stays byte-for-byte intact. The data lands under the next names. fileName() and the signal report the new names. An explicit overwrite still replaces the file. The /dev/full test now needs replace enabled, because that path exists.